A long definition in the reference library screen is cut off at the bottom of the screen, so the rest of the text can never be read. The definition should scroll to its end, by a drag or the wheel, the way a composer's body already does.

Today `ScreenParts::FitBelow` gives a many-line label a frame from `top` down toward `bottom`. It measures the text with `TextMeasurement` against the label's width and the room left, and takes the smaller of the rounded-up line height and that room. So a text taller than the screen is cut below its last whole line. `ReferenceLibraryViewController` is probably its only caller: it fits the definition label below the term label and stops it a margin above the root's bottom. I can't just lift the height limit, because the label would then run off the screen with no way to reach the end.

`ScreenParts` already has the scrolling-text part: a label as tall as all its lines inside its own `ScrollView`, built by `AddScrollingText` and laid out by `FitScrollingText`. I'll move the definition onto that. The controller then keeps a `ScrollingText` in place of the bare label, sets its text and, when there is no definition, the gray colour. On layout it calls `FitScrollingText` with the top below the term and the bottom margin.

With no caller left, `FitBelow` goes, along with its header comment and the now unused `TextMeasurement` and `TextStyle` includes in this file. The scrolling-text comment should also say it covers a definition. I still need to check that nothing else calls `FitBelow`. A test should pin down that a definition longer than the screen gives a label as tall as all its text inside a scroll view, and that the missing-definition text still shows in gray.